Deciding which names in a collection directory are this system's temporaries should have one shared answer. The test helper that checks a run leaves no temporaries behind uses the collection sweep's own classifier, which is being retired, so the helper needs a dependable equivalent.

Right now the Leftovers helper walks CollectionFiles(tmp) and calls ClassifyLeftover(name, stem). It ignores the stem and keeps the name whenever the kind is not kNone. ClassifyLeftover is going away: the sweep is being rebuilt on the shared temp-name utilities, with PlainCopyStem and the twin-mark handling working from kPacketTempExtension. The helper only ever needed a yes-or-no answer. The clean fix is to ask the shared temporary-name predicate from util/temp_names.h directly. I don't want to copy the old suffix and extension matching into the test, because then it could drift from what the product actually writes. Once that is done, the include of collection/leftovers.h here can go, but only if nothing else in this file still uses it.

I still need to confirm that the shared predicate recognises the same set of names the old classifier did. That means the plain copy, the numbered temporaries, the ".ZMP.NEW" working copy, case-insensitive matching, and names carrying a twin mark. It must also reject a user's own files such as README.NEW or CRT.)4(. The table of name cases is being dropped from the sweep's tests, so it probably belongs with the tests of the shared predicate. Beyond that, the end-to-end tests should keep checking that Leftovers is empty after a completed run.